The region reference type used by loads, constraints and region queries has no class metadata registered when the platform modules start up. Without that registration it cannot take part in the class/metadata system, so it cannot be persisted or looked up like other platform types. Register it during platform startup.

Today the platform-modules startup has a Work specialization only for typ. Its Up inserts the platform table into typ_ArchCompTable under typ_PlatformModuleNumber, and its Down removes that entry. The region class, rgnC_Region, is a cls_Persistent that declares its attributes (names, entityCount, modelSpace, flag) through CLS_PERSISTENT. Nothing in this startup path calls its InitializeMetadata, so the metadata registrar never learns about the class.

I follow the existing pattern and add a Work<rgnC> specialization whose Up calls cls_MetadataRegistrar::initClassMetadata with rgnC_Region::InitializeMetadata and the value 7. I am not sure what the 7 stands for, so it needs checking against the registrar's signature and against other callers. Down stays empty, probably because the registrar offers no unregister call; that also needs a look. The new Work entry only runs if the module list that drives these Work specializations includes rgnC, and I still need to confirm that. A test should start the platform modules and then check that metadata for rgnC_Region_TypeId is present and that a region round-trips through persistence with all four attributes intact.